In CResourceSet, the rule for how many positions to check against the running world's key list is written out three times, in IndexOfKey, GetAmount and SetAmount. Each copy takes the smaller of the set's size and the world's key count. If one copy drifts, key lookups disagree, or one path reads past the set. Each method should behave exactly as it does now, with the bound stated in one place.

Today IndexOfKey, GetAmount and SetAmount first check ResourceWorld::IsBound(). When the world is not bound they take a default-index path. When it is bound, each computes n inline as GetSize() < ResourceWorld::Count() ? GetSize() : ResourceWorld::Count(). IndexOfKey then scans from n - 1 down, while GetAmount and SetAmount scan up from 0. That bound is what keeps indexing into *this from overrunning when the world knows more keys than the set holds, so it is the one piece that must not vary between copies. The class already has a private helper for the two-set case, CommonSize, so I'll add a matching private const member, WorldSize, declared next to it in the header with a comment, and have all three methods read it into a const local.

I'm keeping the scan directions as they are. Only the bound moves, so the results, including which index IndexOfKey returns when a key repeats, stay the same. A test should bind a world whose Count() is larger than the set's size and check two things. A key that sits past the set's end is not found: GetAmount returns 0 and SetAmount changes nothing. Keys inside the shorter length still resolve. The reverse case, a set longer than the world, should be covered too.